The error log table grows without limit, and any caller can write an arbitrarily long error text into it. Long-running installations and failure loops therefore bloat the database. Each stored error text should be capped at a maximum length, with a visible marker where it was cut. The table should also keep only a bounded number of the most recent records.

Right now WriteErrRecord only turns null strings into empty ones and inserts all five fields as they are, under m_mutex, swallowing any exception. Nothing limits the size of a field or the number of rows. Callers now log whole runtime-folder errors and other failure texts, so the table can only grow. I'll cut each text longer than MaxErrTextLength down to one character less than the limit and append an ellipsis, so the stored length equals the limit. If the cut would leave a lone high surrogate at the end, I keep one character fewer so no broken pair is stored.

For pruning, I'll run a delete only when the insert succeeded. It removes rows whose ID is at or below last_insert_rowid() minus MaxErrRecords. Because it runs inside the same locker, the row id belongs to this insert. That avoids a separate count query or a trigger. The bound assumes IDs are roughly contiguous, which is probably true for a rowid-style ID, but the table definition still needs a look. Tests should pin the exact truncated length, the surrogate case, and that no more than MaxErrRecords rows remain.